When I change a scale's ScaleWindow or ScaleViewport property while designing, only the current dimension of the scale is redrawn right away, so the other dimension stays stale. Both dimensions should redraw immediately, because window and viewport apply to the whole scale.

Right now the ScaleWindow and ScaleViewport setters in the property table each check the new number first. For the window, it must be positive and findSetting must find it among the window maps. For the viewport, it must be positive and live().viewport must return it. The setter then calls setPlain and, if the value really changed, calls scaleChangedWhileDesigning. That function redraws only the current dimension. A window or viewport is not tied to one dimension, so the other axis keeps drawing with the old mapping until something else forces a redraw.

I'll give scaleChangedWhileDesigning a bool parameter that defaults to false. These two setters will pass true, and every other caller keeps its current behaviour without being edited. The control will need to handle that flag by redrawing both dimensions. A test should set ScaleWindow and then ScaleViewport while designing and confirm that both dimensions are repainted. It should also confirm that setting ScaleDimension still redraws only one, and that assigning the same value redraws nothing.